The launcher's file layer can only join paths, make directories, check existence, and read, write, rename or delete whole files. Upcoming features also need a file's size and last-write time, a sorted listing of a directory, the path of the running executable, and a way to append log lines without concurrent writers clobbering each other. The behaviour that does not depend on the platform should be written once, so the POSIX build tests the same logic Windows runs. The rules for separators, empty inputs and failures should also be documented, so callers stop guessing.

Today the header declares a small set of path and file helpers: configDir, joinPath, parentDir, createDirectories, isDirectory, fileExists, readWholeFile, writeFileAtomic, removeFile, renameReplace, plus the UTF-8/UTF-16 converters. The header says there is a Win32 implementation and a POSIX twin. My reading is that most of these are probably written twice, once per platform. That works against the stated goal: if joining, the directory walk or the atomic write exist separately in each twin, the POSIX tests exercise a copy rather than the code Windows runs.

So I want a split. The portable logic goes into one shared source on top of a handful of platform primitives, and only the primitives live in the twins. Those primitives are reading an environment variable, the local app-data folder, creating one directory level, fopen with a UTF-8 path, syncing a FILE to disk, and an append-only write. I prefer this to adding the new features to both twins independently, because that would make the duplication worse. The cost is that the primitives need precise contracts, since shared code depends on them.

Several of those contracts are easy to get subtly wrong, so I am writing them down. makeDirectory returns false for a directory that already exists. createDirectories therefore cannot just trust its return value; it has to judge success by checking isDirectory on the whole path at the end, and an empty path gives false. environmentVariable must tell an unset variable apart from an empty one, and it must read the live environment, because configDir is evaluated on every call and tests change EMBERLANE_CONFIG_DIR at runtime. configDir always returns something, falling back to the relative "Emberlane" when neither the override nor the platform folder is known. joinPath returns `b` unchanged when `a` is empty. It adds a backslash only when `a` does not already end in `\` or `/`, and it turns every `/` in `b` into `\`. parentDir returns empty when there is no separator at all. The POSIX twin turns backslashes into slashes at its system calls, so the same path text works in both builds.

The new queries have edge cases of their own. fileSize returns -1 for a missing file, a directory or an unreadable file, never 0, so an empty file stays distinguishable. lastWriteTime uses Windows file-time units (100 ns since 1601) everywhere, with 0 for unknown, so the POSIX twin has to convert its modification time with the epoch offset. listDirectory excludes "." and "..", gives names without the folder part, and sorts by byte order so results are deterministic across platforms. readWholeFile leaves `out` untouched on failure, which means reading into a temporary first. writeFileAtomic creates the parents, writes `<path>.tmp`, syncs it and renames, so on failure the old file survives. appendToFile uses a single write in append mode and reports a short write as failure.

Beyond the header, the two twins need trimming down to the primitives, and the new shared source has to be added to both builds. Callers that relied on an empty-string variable being treated as unset need a look.

Tests on the POSIX build should cover joinPath's separator rules and empty cases, parentDir without separators, and configDir with the variable set, empty and unset. They should also check createDirectories on an existing tree, readWholeFile leaving `out` intact for a missing file, listDirectory ordering and the dot entries, and that lastWriteTime lands in the expected 1601-based range.